The mock panel always answers a free-plan claim made during the cooldown in one way: a success reply whose data holds success false and remaining_time. Real panels differ. Some send a refusal message with remaining_time, and some send only a refusal whose message names the seconds. Tests need to switch the mock between these forms so that client handling of each can be checked.

Right now claimFree in Subscriptions computes cooldown minus elapsed time. It always returns PanelReply::success with success false and remaining_time. I'll add a configurable free_cooldown_style setting with three values: "data" keeps the current reply. "refusal" keeps the same data but replaces the msg with "The free plan was claimed recently". "message" returns PanelReply::refusal with status 429 and the text "Please wait N seconds before claiming again", with no remaining_time.

PanelConfig gets a getter that falls back to "data" for unknown stored values, a validator and a setter. The name joins kTestSwitches, presumably so tests can reset it. AdminApi::configure validates the value and rejects anything else. state reports the style. The test harness comment lists the key.

In the test, the exact check of 86400 - 3600 is fragile, because the clock can tick between the claim and the check. I'll accept remaining_time from 82795 to 82800, and match the message text with a regular expression that allows 8279x or 82800. For the message style the test must also check that remaining_time is absent. For the refusal style it must check the replaced msg and that remaining_time is still at least 82795.